Today a player who wants to join a game on the same local network has to get the host's address from them and type it in. A game hosted for others should be announced on the local network while it runs, so the Join dialog can list it. Solo games and joined games must never be announced. A host must be able to opt out, either from the Host dialog or with --no-announce.

The main game object owns the windows, the chat and the server, and it starts a game in three places: start, restart and hostFromDialog. A joined game is set up in joined. None of these tell the network anything. I will give MainGame an owned discovery::Announcer, created in the constructor and reset in the destructor alongside the other parts, so the announcement ends with the game. I will also add one private announce(options) that runs after chat_->start (or startJoined) in every path. A single helper called from all four paths is better than scattering checks. It also withdraws any earlier announcement when a hosted game is replaced by a solo or joined one.

The test for "hosted" matches what restart already uses: params has at least three entries, p[2] is "true", and hostingPort() is non-zero. If that does not hold, or options.announce is off, the helper stops the announcer. Otherwise it follows ServerHost::seatsChanged to update the announcer, then starts it with the player's name and port and the current seat summary.

One edge case needs a look. Because announce runs on every restart, the seatsChanged connection may stack if the server persists across restarts. A test should cover a host where Avahi is unavailable: the state should read Unavailable, with nothing printed. A public announcer() accessor is needed for that test.